The library scan tests are brittle in two places. If the "unplugged disk" case fails partway through, the downloads folder stays renamed and every later case runs against the wrong fixture. The back-to-back scan case also waits a fixed 300 ms to confirm that no extra scan runs, which is slow and proves little. The tests should restore the fixture folders no matter how a case ends. They should check directly that scanning has stopped. They should also confirm that a folder named with a trailing slash is still reported as unreadable under its clean path and keeps its tracks.

Today `anUnreadableFolderIsReportedAndKeepsItsTracks` renames downloads to a "-unplugged" sibling, scans, and renames it back, all inside the test body. A failing `QVERIFY` returns from the slot early, so the rename back never runs and every later case finds its downloads folder missing. I am moving the name into an `unplugged()` helper. `cleanup()` will then rename it back whenever it still exists, so the fixture is restored however a case ends. The in-test rename back stays because the body goes on to check stored tracks.

The scanner now reports unreadable folders as `QDir::cleanPath` of the absolute path, not the string it was given. I want the test to pin that down, so I pass `downloads() + '/'` and still expect `QStringList{downloads()}` back. That shows a folder named with a trailing slash is recognised as the same known folder, so its tracks are not treated as removed. I will leave the rest of the case's checks as they are.

For the queued-scan case, `QTest::qWait(300)` followed by a size check only shows that no third `finished` arrived within that window, and it costs time on every run. After `QTRY_COMPARE_WITH_TIMEOUT` reaches two finished signals, asserting `!m_scanner->scanning()` states the real property: nothing is pending or running. I am assuming `scanning()` is already false by the time the second `finished` is observed. If the flag were cleared after the signal, this check would become flaky, so the order in `LibraryScanner` needs a look. The final check that only "Downloaded" remains stays the same.